When files are saved from a backup, nobody is told if a file's data do not match the checksum the backup recorded for it. Such a damaged file counts as a full success and the exit status says everything is fine. Extraction also cannot use the deep scan that finds blocks off the usual grid, and it cannot restore the recorded dates of files and folders. The extract command should name each damaged file, report the data-check results, optionally restore dates and report how that went, and accept `--deep`. A damaged file should make the exit status incomplete.

Today `PrintSaveReport` lists only renamed files and save failures. `ExitStatusOf` treats a run as complete when `LossCount()` is zero and the scan passed over no verified file blocks. So a file that is written but whose bytes disagree with its recorded checksum is reported and scored like a good one. `Save` calls `ExtractCheckedFiles` with no options, and `RunExtract` calls `ScanWithProgress` with only the debug flag. That means the extract path can neither ask for a deep scan nor gather folder dates during the scan.

I want damaged files kept separate from losses. A damaged file did reach the disk, so putting it in `LossCount` would blur "not saved" with "saved but suspect". It gets its own line in `PrintSaveReport`, saying its data differ from the checksum the backup recorded. `ExitStatusOf` also requires `report.damaged` to be empty before it calls the run complete. The stop check stays first, so an interrupted run still returns `StoppedExitStatus()` whether or not any file is damaged.

I'll put the extra counts in a small `PrintChecks` helper. It prints `DataCheckSummary` only when that summary is non-empty, and it prints `DatesSummary` only when dates were asked for. `Save` calls it unless the run is quiet, after the main summary line and before the scan report, interrupted runs included. For dates, I pass `ExtractionOptions{options.times}` to the extraction. For the scan, I pass `ScanOptions{options.deep}` and hand the collector in as the folder-date sink. The collector probably forwards folder dates into the `CatalogueStore`, where the extractor reads them back after saving files; I still need to confirm that. The list command takes the same deep option, and `ScanWithProgress` keeps defaults for both new parameters so other callers keep compiling.

Tests should cover these cases:
- A file with a corrupted payload gets the "damaged" line and exits with `kExitIncomplete`.
- A clean run still exits with `kExitOk`.
- No dates line is printed without the dates option.
- Quiet mode suppresses the check and date summaries.
- `--deep` reaches the scan, so off-grid blocks are found and extracted.
- A stopped run keeps its stopped status even with a damaged file.